When a worker is ended because it ran past its time limit, the summary's "processor time ... of which ... s" line does not count the spinning user call as time spent in user code. It gets charged to the emulator instead. The split should credit a timed-out call's processor time to user code so the report is truthful.

Today endChild on Windows reads GetProcessTimes and adds kernel plus user seconds straight into gChildSeconds. The child's result never records how much processor time the process used. On the collecting side, Run::collect and Run::check add only r.result.cpuSeconds to inCalls_. That value covers finished steps only, so a call that never returns contributes nothing. The worker's CPU in that call then shows up as outside user calls.

I want the child's total processor time stored on the result as c.res.cpuSeconds and then added to gChildSeconds, so it is counted once. The worker records stepCpuStart when each step begins. For a TimedOut outcome, the in-call time becomes the finished steps plus workerCpu minus stepCpuStart, clamped at zero in case the clocks disagree. Other outcomes keep their current value. How workerCpu is filled from the child's total on other platforms still needs checking. A test should run a hostile library under a 2-second time limit, expect exit status 1, and assert that the "of which" figure is more than half of the total.